A multi-page TIFF map is handled as if only its first page had a georeference. When the user picks another page, coordinates are still read through the first page's matrix and at the first page's size. This is wrong for a page that carries its own GeoTIFF keys, and for an overview of another size. Every page should be placed by its own georeference when it has one. Otherwise the reference-point fit should hold for the page at its own size. Choosing a page should tell the user what that page's placement is.

Today `PlaceTiffMap` places only the first page, through `PlaceGeoTiffPage` on `first.m_pGeoInfo`. It writes the result straight into `m_dMatrix`, `m_bGeoReferenced`, the extent and the note. The view sets `m_bGeoTiff` from `m_bGeoReferenced` and copies the first page's geo info. `ClientToGeographic` maps clicks with `doc->m_nWidth`/`m_nHeight` and `doc->m_dMatrix`, whatever `m_nPage` is. The static `PlacePage` helper exists, but nothing keeps its answer per page. `TellIfPageIsNotPlaced` only explains missing georeference. So a second page with its own keys, or an overview at half size, reads wrong coordinates.

I want a per-page question, `ProjectionOfPage(index)`, answering with a matrix and a width and height. For a picture it is the document's matrix. For a TIFF page it is the page's own placement by keys, if that exists. Otherwise it is the document's fit scaled by the page's size ratio, through `ForRasterScaled`. That fallback must be refused when the first page is placed by keys, because then `m_dMatrix` is that page's place and no other page's. Working out a placement means reading the page's keys, so I cache it per page in a mutable `m_PagePlaces`, with the reason when there is none. `CommitMap` empties the cache, and the cache is re-sized if its size no longer matches `m_Pages`. Reference-point fitting can overwrite `m_dMatrix`. So `KeepFirstPagePlaced` restores the first page's key placement, and the view calls it at each update. The view gets a `ShowPage` step that sets `m_bGeoTiff` and `m_GeoInfo` from the chosen page. `ProjectionValid` and `ClientToGeographic` go through the page's projection. The telling function is renamed `TellPagePlacement`, and it also reports the placement's note, with `PageHasGeoreference` telling unusable keys apart from none.

Tests should write multi-page files whose pages carry different EPSG or citation keys, or none. They should check the coordinates read on each page against GDAL and PROJ. They should also check that a plain overview follows the fitted points scaled to its size.